Every sync pass loads the state, then scans the whole snippet folder and reads the collection, even when nothing has changed on either side since the last pass. With large collections that is a lot of wasted work on each run. When neither side has moved since a pass that found them in step and changed nothing, a pass should notice cheaply and return at once, without rereading everything.

Right now Pass::run loads the saved state and always goes on to build the known-records table, scan the folder and compare it against the collection's rows. The only shortcut is that record files whose stamp matches are taken unread. I want a quick check up front. On the collection side I need something that changes whenever anything is written, by this program or another, so I'm adding a pure virtual changeMark to the collection interface. It returns an optional string, and an engine that cannot tell returns nothing; the server-backed one does. On the folder side, ScanFolder should also record the stamps of the root and of each language folder. A new LooksAsBefore then compares those, the record folder and each body file's stamp with fstatat. Directory stamps catch names that came, went or were replaced, and file stamps catch rewritten bodies.

I take the mark before anything is read, so a write that happens during the pass moves it on and the next pass does the full work. The mark and folder stamps go into the state only when the pass wrote nothing, changed nothing and produced no notes. That means a pass with warnings never gets skipped later. The quiet check also refuses when the saved mark or folder stamps are empty, or when the record folder's inode is 0. The state format goes to 2 and LoadState still reads format 1. Tests should cover the skip, and cover that an edited body, a renamed file, a new language folder or a collection write each force a full pass.